The test fixture copies BVT.exe and update.exe straight from the build tree into its programs folder. Those build binaries carry full debug information and are far larger than the executables the package really ships. The run reads both files whole to checksum them, so every test pays for data that real installs never contain. The fixture's programs should look like the shipped ones.

Right now the fixture copies BVT.exe and update.exe from BVT_BINARY_DIR into the work directory's "programs" folder exactly as the build produced them, debug information included. After that it packs the demo data into the tree with tool::PackOptions, and the run later reads both programs in full to checksum them. So the checksum work scales with debug data that the shipped package doesn't carry, and the binaries under test aren't the ones users get. Turning debug info off for the whole build isn't acceptable, because that would hurt debugging everywhere else.

I plan to run strip on each copy after copyFile and before the pack options are built, so nothing else in the build changes. I'll use QProcess::execute on the two names. Any nonzero return means failure, and I'll report it through fail along with the file name, since a missing strip or a failed strip should stop the test instead of letting it go on with unstripped files. That makes the fixture depend on strip being on PATH, so the test environment probably needs a check. QProcess also needs to be included if it isn't already.